Saving the two-common-point data from the plane-conversion form goes through its own file chooser and path write, unlike the shared save flow other screens use. The save should go through the common save path and still leave the old file whole when it fails or is refused.

Right now WriteTwoCommonPointFile takes a path. It splits the fields into lines according to kLineFields and hands them to WriteFieldLines, which opens its own TextWriter, writes, and commits. TFormPMZH::Button5Click asks for a file name itself, converts it with LocalPath, and calls the path form. That keeps it off SaveTextFile, which hands a callback a TextWriter. The fix is to make the real writer take a TextWriter& and write into the caller's writer. The path overload stays as a thin wrapper around WriteTextFile, so existing callers and tests keep working.

WriteFieldLines has to gain a TextWriter form at the same time, and WriteLines must stop constructing and committing its own writer. The comma check still runs before anything is written. A refused save throws out of the callback before commit, and the uncommitted writer removes its temporary file, so the target stays intact. The header needs a forward declaration or include of TextWriter. Tests should check that the three-line round trip still works through both overloads, and that a field containing a comma leaves an existing file unchanged.